When a worker thread asks the Qt desktop for a file chooser, it blocks until the GUI thread shows the chooser and the user closes it. Turning on background-message dismissal frees threads waiting on message boxes, but it does not free one waiting on a chooser. The link joins its receiver while dismissal is on, so a receiver stuck in a chooser can hang that join. Dismissal should cover background file choosers as well. A dismissed chooser should report "cancelled", and one that has not been shown yet should never appear.

Today `choose_file` calls `show_chooser` directly on the GUI thread. From any other thread it posts a lambda with `Qt::BlockingQueuedConnection` and captures `result` and `choice` by reference. The calling thread is stuck until that lambda has run and the chooser has closed. Nothing in `dismiss_background_messages` reaches it. `ask_from_background` is different: it waits on `box_answered_` under `boxes_mutex_` with the predicate `box->done || dismissing_`. When dismissal comes, it takes the Cancel/No answer itself, and a box whose lambda finds `done` already set is never shown. The header says the link joins its receiver while dismissal is on, so a receiver blocked in a chooser is probably exactly what that join would wait on.

I don't want to copy the `BackgroundBox` dance for `std::optional<std::string>`. Instead I'll turn it into a private member template, `wait_for_gui<T>`, which takes a `std::function<T()>` to run on the GUI thread and the value that dismissal yields. The shared state becomes a local `Pending` struct holding `done` and `result`, and `BackgroundBox` goes away. `ask_from_background` then becomes a thin wrapper. `choose_file` calls the template with `std::nullopt` as the dismissed value. Because the caller can now return before the posted lambda runs, everything the lambda uses has to be captured by value: `message`, `choice`, and the moved `show`. Capturing by reference, as the blocking version does, would leave dangling references.

I also want to tighten a race. After `show()` returns, the GUI lambda currently writes its answer even if the caller has already taken the dismissal. That is harmless because the shared pointer keeps the state alive, but it is untidy. So the lambda will return early if `done` is already set. If `dismissing_` is on by the time the shown request finishes, it stores the dismissed value instead of the real result, so dismissal wins consistently. A request made while `dismissing_` is already on returns the dismissed value at once without posting anything. And as before, a request that is dismissed before the GUI thread reaches it is never shown.

Elsewhere, the header needs the template declaration in place of the forward-declared struct. Its comments should say that choosers also answer "cancelled" under dismissal, and that `boxes_mutex_` guards background requests generally. The template is defined in the source file and used only there, so explicit instantiation shouldn't be needed. I should still check that `<functional>` is included.

A test should call `choose_file` from a worker thread, switch dismissal on while the call waits, and expect `std::nullopt` with the worker released. A second case: with dismissal already on, the call returns `std::nullopt` immediately and no chooser is ever created. Message boxes from a worker should still get Cancel, or No for yes/no questions, under dismissal. On the GUI thread `choose_file` keeps showing the chooser directly, and that path should be checked too.